Saving an Osmerin project can produce a file that no longer opens, or opens with a different tree. If the root's text is exactly the structure end marker (a file can hold this when the first structure line is indented), saving it in place writes a file whose structure section reads back as empty. If any item or root text begins with a TAB or space, the reader later takes those blanks as levels, so the text and nesting come back changed. A save should either write a file that reads back identically or refuse, with a clear message, before it writes anything.

The reader treats every leading TAB or space on a structure line as one level, except that the first line is the root whatever its indentation. So a file whose first structure line is a TAB followed by the end marker opens, and its root text is the bare end marker. When that document is written back, the root line probably comes out as the bare marker, and the reader then stops there and refuses the file because the structure section is empty. The file opened, was published in place, and now does not open.

For the root I want the writer to emit the root line so it cannot be mistaken for the end of the section. Because the reader ignores the root's indentation, indenting it probably does that without changing what comes back. I do not want to refuse this case, because the reader accepted the file, and a save that refuses what an open produced would strand the user.

Texts that begin with blanks are different. The reader never creates them, since it strips the blanks as levels, so they can only come from editing. There is no way to write them that reads back the same, so `checkStorable` should refuse them as it already refuses line breaks. The message should say the value begins with a TAB or space. Refusing in `checkStorable` keeps the check ahead of any writing, so the folder stays empty. This applies to the root as well as to child items.

The tests should pin both behaviours. In the round trip, the depths and texts, Items, AppletData and rendered output must be equal before and after, and the root must read back as the end marker. In the refusal test, a TAB on a child, a space on the first item and a TAB on the root must each fail with that message, and nothing must be written to the site folder. Each case uses a fresh agent and clears the folder afterwards so one case cannot hide another.